When a graph handle is deleted while drawing still uses it, whether as the draw target, an extra render-target slot, or the depth-buffer graph, the draw settings keep the dead handle. Later drawing, or a device re-creation that reselects the draw target, then points at nothing. Deleting such a graph should hand drawing back to the screen.

At present deleting a graph leaves DrawSettings.drawTarget, renderTargetSlots and depthBufferGraph holding its handle. Any later select, including the one a device re-creation makes from DrawSettings.drawTarget, would then refer to a freed handle. I am adding a routine for the deletion path to call. It does nothing unless ScreenState.graphicsStarted is set. If the graph is the draw target, it calls SelectDrawTarget(-4), which should also reset the draw area. It goes through slots 1 up to renderTargetCount, capped at 16, and empties each one holding the graph through SetRenderTargetSlot(slot, -1). When there is no device that call can fail, so I fall back to StoreRenderTargetSlot(slot, 0) to at least clear the record. If the graph is the depth-buffer graph, it gives way to -2. I go through the existing selectors rather than writing the fields directly so the device state and the draw area stay consistent.

The graph-deletion code still has to call this routine. That call is not part of this file. A test should delete a graph that is both the draw target and the depth graph and check -4, -2 and a 640 by 480 area. Where slots are supported, it should delete a slotted graph and check that slot 1 reads 0 and the device's render target 1 is null. It should then re-create the device, confirm drawTarget stays -4, and check that a rectangle drawn afterwards reaches the screen.